The install manifest code has file-local helpers with very generic names: a header constant, a control-character check and an integer reader. The neighbouring install code has the same problem, with names like a size limit, an environment lookup, an existence check and a same-path check. Once these sources are read side by side, or built together in one unit, the names are easy to mix up and can clash. Each helper should have a name that says what it belongs to. The manifest format, how parsing behaves and what it rejects must stay exactly as they are.

In this file the manifest header "[Uninstall]" is held in kHeader. HasControlCharacter flags any byte below 0x20 or equal to 0x7F. ReadInt uses std::from_chars and accepts the value only when the whole text is consumed. ManifestText writes the header. ParseManifest compares the first non-empty line against it, rejects any line that has no '=' or that contains a control character, and reads VersionMajor and VersionMinor through ReadInt. All of these live in an anonymous namespace, which keeps them out of other translation units. That protection is lost if several sources are probably compiled as a single unit. It also does nothing for a reader who meets ReadInt or kHeader next to the install file's Exists, Variable or kMaxReadBytes.

I am renaming the helpers to kManifestHeader, HasManifestControlCharacter and ReadManifestInt, and every call site follows. A named inner namespace would also separate them, but it adds a layer for only three helpers and does not make a bare call read any better. kMaxManifestBytes, DisplayVersion and ManifestText already say what they are for, so they keep their names. The install file gets the same treatment: kMaxInstalledFileBytes, kDatabaseToolTimeoutMs, InstallVariable, UsableDesktopPath, ReadInstalledFile, WriteInstalledFile, PathExists and SameProgramPath. Calls such as the one in EnsureFolder are updated to match. I still need to grep for any leftover uses of the old names.

No behaviour should change. The header text, the control-character range and the full-consumption rule for integers all stay as they are. Tests should pin down that behaviour. A written manifest should parse back to the same fields. Parsing should fail when the first non-empty line is not the header, when a line has no '=', or when a line contains a tab or DEL. A version value with trailing characters, such as "3x", should be rejected. Blank lines should still be skipped.